The package test installs and then uninstalls the program in the build's shared Wine prefix, and afterwards checks that the prefix's files and registry match what they were before the install. Other tests and runs that use the same prefix can change it in the meantime, so the before-and-after comparison can fail for reasons that have nothing to do with the installer. The package test should run in a Wine prefix of its own, created fresh for it, and the window test's runs of the installed program should use that same prefix.

Right now the installer test reads the files of drive C and the software registry, installs silently, runs the window test against the installed program, uninstalls, and compares. All of this happens in whatever prefix the Wine runner picks by default, which is the build's shared prefix. Anything else running in that prefix, such as another test or a leftover wineserver, can add or change files or registry keys. When that happens the "leaves nothing behind" assertion fails, and the failure is not the installer's fault.

My plan is to set SNOWFALL_WINE_PREFIX to the test's own prefix path once per suite, in SetUpTestSuite. I'm doing it with setenv so that every child process inherits it: the runner itself, and the window test's runs of the program. That is simpler than passing an environment to each run call. Then I call the runner with --new-prefix so the prefix starts fresh, allowing 300000 milliseconds because creating a prefix is slow. I record whether that succeeded in a static prefix_made and also report a failure with describe(). In TearDownTestSuite I call the runner with --stop so no wineserver is left running on the private prefix. The runner's support for the variable and for --new-prefix probably needs checking or adding in the runner script.

If the prefix cannot be made, the zip test should still run, because it doesn't touch Wine. So only the installer test should assert prefix_made, and it should stop there rather than compare against a broken prefix. The static member needs a definition outside the class. The file's header comment should also say why the test has its own prefix.